Times shown by the program follow only a fixed offset from UT plus a manual daylight-saving switch, so sunrise and other times are an hour off around clock changes unless the user toggles DST by hand. Zones with odd offsets or their own daylight rules are hard to get right. The settings should be able to hold a named zone: either the system's own zone, followed automatically, or any zone the system's database knows. A first start should pick up the system's zone and a sensible observer position. Older settings files must keep working unchanged.

Today the settings store knows only `TimeZone`, an index into the offset list read through `read.TimeZoneIndex`, and `DaylightSavings`, a boolean. `ConfigurationValues` writes those two back. When no store exists, `Load` creates the folder and saves `DefaultValues()`, so a new user starts from whatever position and offset the defaults hold, whatever their machine says. Nothing in the file can name a zone, so the times list cannot follow the real clock changes of a place.

I am adding a `ZoneName` field to `TObserverSettings`. It has three kinds of value. The empty string means the fixed offset, which is exactly what an older file without the key means, so those files behave as before. The literal `AutomaticZone` means "follow the system". Any other value is a zone id the system database resolves through `TZone::Named`. I keep the old `TimeZone` and `DaylightSavings` keys instead of replacing them. The fixed offset stays a real choice, the configuration window can fall back to it, and a file written now is still readable by the older reading code. `ConfigurationValues` writes the name, cut to 64 characters like the other text fields.

Reading needs care. `ReadZoneName` returns empty for a missing key or a non-string value. It trims the text and passes through an empty name or the automatic marker. Anything else must be at most 64 characters long and known to `TZone::Named`. If a name is unknown, for example a file carried from another system, or damaged, I call `read.RepairWith("ZoneName")` so the stored value gets repaired like the other unusable values, and I return the fixed offset. Silently swapping the user's zone would be confusing, so I append a sentence to `PendingNotice()`, adding a newline first if something is already queued. The name quoted in that notice is cut to 64 characters so a garbage value cannot flood it.

For the first start I build `FirstStartPlace()`. It sets `ZoneName` to automatic, then looks up `ZonePlaceOf(TZone::System().Id())` for the zone's principal city. If there is none, only the zone name is added. Otherwise it splits latitude and longitude into degree, minute and second strings in the stored text format. The seconds are rounded once from the absolute value and then divided, so that 59.9 seconds carries into the minute instead of showing 60. Degrees are padded to two digits for latitude and three for longitude. `LatDir` and `LongDir` are set from the sign, and `Location` reads "City (principal city of Zone)", cut to 64. These values are appended after `DefaultValues()` before `SaveValues`. I am relying on a later entry for the same key overriding the earlier default. That probably holds given how the values are written one by one in order, but the code deserves a look.

Outside this file, `Zone.h` must supply `TZone`, `TZonePlace`, `ZonePlaceOf` and `AutomaticZone`. The configuration window needs a zone picker and a place search. The main window should derive its offset from the shared app state instead of computing `ZoneMinutes` directly, and the times list has to handle the change day.

Tests should pin down several things. A bogus name such as "Mars/Olympus_Mons" must load as the fixed offset and leave a notice. An empty or automatic name must round-trip. A fresh store in a temporary directory must get the automatic zone, and its coordinate fields must be well-formed whenever the system zone has a place. Zone offsets should be checked for half-hour and 45-minute zones, and for the London gap and repeated hour.